When the renderer sets up on a graphics device without descriptor indexing, setup goes ahead. The texture arrays cannot be built on such a device, so no raster draw can bind a texture and every frame comes out black. Setup should refuse that device with a single clear error line and report a device error. It should not build anything further on it.

Right now Application::setup creates the device and reads its capabilities. It then goes straight on to decide usesHDR, run the render hook init and build everything else. Nothing checks whether the device can support the texture arrays, so a device without descriptor indexing gets a full setup and then renders black. The texture array descriptor set code knows best what it needs. I'd rather ask it for a refusal string taken from the capabilities than test descriptorIndexing inline in setup. An empty string means the device is acceptable. I'll print the refusal to errorStream and return SetupResult::DeviceError before the render hook and the swap chain, so nothing is built on a device I'm rejecting. I'll also widen the DeviceError comment to cover a device the renderer cannot draw on.

To test this, the recording render interface has to hand its devices configurable capabilities. I'll add a deviceCapabilities field and copy it onto each device it creates. The test should turn on every other capability and leave descriptorIndexing off. It should then check four things: setup returns DeviceError, the message is exactly one line, only the create-device, device-description and capability queries are recorded, and the swap chain, framebuffer worker, shader library and workload queue all stay null.